The survey report prints the grid steps as bare numbers ("Step X 20, step Y 20"), with no unit. They are always taken as they are stored, whatever length unit the user has chosen. The step line should show the steps in the user's chosen unit, with the unit named and numbers written in the user's locale, so readers can interpret the grid spacing.

Right now PaintSurveyReport fills StepsLine by passing object.stepX and object.stepY straight to QString::arg. The report therefore shows the raw stored value, which is presumably centimetres. It has no unit label and is formatted as a plain number, not per locale. Anyone who set a different length unit in the measurement options sees numbers that silently mean something else. I'll convert each step with FromCentimetres using mo.length and label it with UnitText(mo.length, lang). The template gets a third placeholder, %3, used after both steps, in Russian and English alike.

For formatting, a small helper formats with QLocale using 'g' and six significant digits, and with the group separator turned off. That way 20 stays "20", 0.2 in a comma locale becomes "0,2", and nothing grows trailing zeros or a thousands separator. I pass all three arguments in one multi-arg call. Chained arg calls could rescan a value that itself contains %-text. A test should check that a 20 cm step renders in metres and millimetres with the right unit word and decimal separator.